Today `SendMail` says it succeeded when it failed. An SMTP send with no host returns 0. An unknown or negative send method returns 0 and reports nothing. Callers can't tell a failed mail from a delivered one.

Every failure should return 1 and go through the status callback as an error. An unknown method should be reported by number. With no callback set, the failure should be thrown to the caller.

Sending should also not freeze the caller's event loop while a slow server keeps it waiting. Status reports should arrive on the caller's thread, and long bodies must arrive unchanged.

The dispatch test for `SendMail` currently expects a result of 0 for SMTP with no host, even though the status sequence already ends in the error code 100. For send methods 3 and -1 it expects 0 with no status at all. Only the local mail system case returns 1. So the result depends on which path failed rather than on whether it failed. An unknown method is the worst case because it is completely silent. I want one rule: any failure returns 1, reports through `OnStatus` as an error, and throws `EFehler` when no callback is set. The unknown method should get its own readable text, "Die Versandart 3 gibt es nicht.", and should not be treated as a no-op.

The other change concerns where the work runs. SMTP talks to a server that can stall. As far as I can tell, the send currently blocks on the caller's thread, so timers and repaints stop until it finishes or gives up. The code offers an obvious patch: pump events from inside the SMTP client's wait loops. I'd rather not do that. It spreads re-entrancy through the protocol code, and the MAPI and sendmail paths would each need the same treatment.

Instead, `SendMail` should run the chosen sender on a worker thread while the caller's thread keeps its event loop turning until the work is done. The user's callback must not be called from the worker. Status texts need to be queued back and delivered on the caller's thread, in order. An exception raised in the worker has to be caught there, carried back, and rethrown on the caller's thread. That keeps the no-callback contract intact: the caller sees `EFehler` exactly as before, just from a different origin.

Several edge cases need care. `TextBase` must still read 10000 after the call; the dispatch test already checks this, and it must hold on every path, including the throwing one. The callback's return value is 0 in the tests, but it is probably used to signal cancellation somewhere. I need to check that it still reaches the worker correctly once calls are marshalled. The body and subject cross the thread boundary, so they must be copied and not referenced, since the caller's strings might change. A long body also has to pass through whole and must not be split or cut at some buffer size.

Other places need to match. SMTP's refused-login path should now return 1 as well, and the MAPI/sendmail side needs a hang limit so a stuck program is abandoned within the deadline. I'll check those callers' expectations together. I'll also split the dispatch test out under its own fixture name, `SendMailTest`, so the threading tests group with it.

The tests should pin down the following:
- For each send method, the result, the status numbers, and the restored `TextBase`.
- A second call with `OnStatus` null must throw.
- The exact text for the unknown method.

For the threading, I'll use a mute SMTP test server with a short deadline (`t_FristGuard` of 1500 ms) and a 50 ms `QTimer` on the caller. I'll assert:
- at least 10 ticks happened during the call;
- the statuses were 201, 0, 100;
- all three callbacks ran on `QThread::currentThread()`;
- the rethrow without a callback.

Finally, a body of 20 lines of 98 characters plus CRLF should arrive equal after line-ending normalisation. The expected length is 1981 once CRLF becomes LF, because the message builder appends its own line break.